The link layer has become a catch-all. It holds the framed protocol, and it also holds per-link open, close, suspend and resume logic for serial, network, USB and parallel. On top of that it carries owner-thread receive handlers, the USB device list, the text-area output, and serial-port plumbing that routines reach into directly. It is hard to follow and hard to test, and the routines duplicate the serial close/reopen/LinkOpen bookkeeping. I want this class reduced to the protocol and link operations. Each link's specifics and the owner-thread side should live elsewhere, and the windows should get what they need through the engine. Behaviour must stay the same.

Today LinkLayer does several jobs at once. It holds references to all four channels (serial_, udp_, usb_, parallel_) and branches on the chosen link for open, close, send, suspend and resume. It carries helpers like activateParallel, receiveDatagram and checkedRate. It owns the owner-thread handlers serialReceive, usbReceive and replyAssembler, the text-area sink, and the USB list with usbArrival/usbRemoval/usbSendEmpty. It also exposes serialChannel() and serialChosen() so routines can close the port, pause, call open() and set worker.linkOpen themselves. That last part is the clearest smell: portRefreshSend and sendUserData both repeat that sequence by hand. The comment in portRefreshSend spells out the failure mode. If LinkOpen is not set after reopening, the next command's open step fails on an already-open port.

I will split this three ways. Each link becomes a transport, chosen by the snapshot's kind through a four-entry table indexed by LinkKind (serial, network, USB, parallel). That lets openLink, suspendLink and resumeLink stop switching on the kind. The owner-thread receive path moves to a LinkReceiver. LinkOpen and the boot marks (BootFlag, BootQuiet, the confirmation) move to a LinkState that both the receiver and the transports can share without going through LinkLayer. Serial and USB keep concrete typed pointers because they carry extra surface: the serial port operations, and the USB device list and send-queue-empty callback. Network and parallel only need the Transport interface.

I considered leaving serialChannel() public and adding a helper in Routines, but that keeps the LinkOpen invariant outside the class that owns it. Instead LinkLayer gets named serial-port operations. refreshSerialPort closes and reopens with the current settings and leaves LinkOpen set. releaseSerialPort closes and clears LinkOpen. dropSerialPort closes without draining. The routines then call one method each. serialChosen becomes a local helper in Routines that reads worker.request().link.kind, which is all it ever was. The old openLink overload taking a port name and transfer rate goes away, since the snapshot already carries both. replyFirstByte and fillReplyBuffer go too, provided the boot handshake now works through LinkState and the worker's reply. That still needs checking at each caller.

Because LinkLayer now holds unique_ptrs to incomplete types, it needs an out-of-line destructor. It also becomes non-copyable, since transports_ holds raw pointers into its own members and LinkReceiver holds a reference to state_. Member order matters: state_ must be declared before receiver_, and both before the transports that may reference them. The chrono, functional and vector includes can go from the header.

Engine has to be rewired. The channel callbacks bind to link_->receiver() and link_->usb() instead of LinkLayer. Windows that used to poke LinkOpen or the boot flags get engine methods: forgetLink, linkOpen, endQuietBootWait, bootConfirmed/takeBootConfirmation, leaveBootMode and closeAfterBoot. The USB list and text-area sinks forward to the new owners. Any other callers of the removed LinkLayer methods still need a sweep.

Tests should pin down what must not move. After refreshSerialPort, LinkOpen is true; after releaseSerialPort, it is false. serialReceive in boot mode appends raw and still assembles. With no command running it routes to the text area, split on newlines with carriage returns skipped. A USB arrival selects the first entry. A frame longer than the limit is refused before anything is sent. suspend/resume keeps LinkOpen unchanged for each link kind.